Request paths allocate small records with kmalloc on one thread and free them on another, once per bio. Today every such block goes to the C allocator and back, so this cross-thread traffic pays for its arena locks. Freed small blocks should be kept and reused across threads, the way the kernel's kmalloc-N caches do. Every block must still hold the full size requested, blocks of a cache line or more must still start on a line, and the count of live blocks must stay right.

At present kmalloc_block hands any size that is not a multiple of 64 to malloc, and multiples of 64 to aligned_alloc on a line. kfree simply calls free. A block freed on one thread therefore goes back through the C allocator's arena locks, and the next kmalloc on another thread fetches it the same way. I want size classes up to 1 KiB (32 through 1024), each with an object_depot that keeps up to kClassKeep freed blocks. A request rounds up to its class and takes a kept block if there is one, otherwise it gets a fresh block. Anything larger than the biggest class goes straight to raw_block. That function also widens the alignment rule to every size of a line or more, rounding the size up for aligned_alloc, not only exact multiples.

On free I do not know the size that was asked for. I infer the class from malloc_usable_size and alignment: the block goes to the largest class it can fully hold, and it must start on a line if that class is 64 or more. Very large blocks are refused so that big allocations are not kept. Kept blocks are poisoned while they sit in a depot and unpoisoned on take. If a depot is full, the block is unpoisoned and freed as before. g_kmalloc_live stays where it is, in kmalloc and kfree.

The test allocates a mix of sizes on one thread and frees them on another, over several rounds so that reuse happens. Each block is written in full with memset so AddressSanitizer catches any undersized block. It checks 64-byte alignment for sizes of 64 and up, and checks that kmalloc_in_use returns to its starting value.